When only classic POSIX process locks are available, taking our read lock on the SQLite database can silently release SQLite's own locks. Opening and later closing a second descriptor on the same file drops every process lock on it. In that mode we need to avoid touching the file, so SQLite's locking stays intact.

Today SqliteReadLock opens its own O_RDONLY descriptor on the database in the member initializer, then takes an OFD read lock on kPendingByte through lockRange with F_OFD_SETLK. That works when OFD locks exist, because they belong to the open file description. When we have fallen back to classic process-wide locks, which is what g_classicOnly signals, closing any descriptor of the file drops every fcntl lock the process holds on it, SQLite's included. So simply opening and closing m_fd is harmful in that mode, even if no lock is ever taken.

I check g_classicOnly at the start of the constructor and return early, leaving m_fd at its invalid default. The open moves out of the initializer so that this check runs first. Checking after the open would be too late, because the later close would already undo SQLite's locks. I still need to confirm that m_fd defaults to a negative value and that the destructor skips the close when m_fd is invalid. A test should show that with classic-only locking, constructing and destroying the lock leaves SQLite's locks in place.